IPv4 addresses are turned into dotted text in several separate places. The socket table formatter, the route table gateway parser and the router search decoder each have their own byte-order handling. Each can render addresses slightly differently and has to be maintained on its own. One shared host-order formatter should serve all of them, so the tables, gateways and router replies print addresses the same way.

This file defines dottedHostAddress locally. It shifts a host-order quint32 into four octets, most significant byte first. The route table parser memcpy's the kernel hex word into bytes on its own, and the router search code uses QHostAddress::toString. The UDP socket code already has dottedAddress for network-order values. I'll have that module provide the host-order variant as a thin wrapper, dottedAddress(htonl(x)). Then I can delete the copy here, drop its declaration from this file's header, and include receiver/core/UdpSocket.h. That keeps one formatting path rather than two different implementations.

Callers here keep the same name and argument order, so nothing else in this file should need to change. The route parser should read the gateway with procNetAddress, the same way the socket tables read addresses, so its byte order matches. A test should check that a known host-order value such as 0xC0A80001 prints as 192.168.0.1. It should also check that a /proc/net/route gateway word decodes to the same dotted text the socket tables produce.